Reading a volume's bytes from the job is slow when the engine reads in small pieces, such as an entry's packed data or a library's block. Every read, however small, becomes its own request to the job and waits for the answer, so a stream of small sequential reads costs one round trip each. Reads that the job has already answered, or that lie just past the last read, should be served without asking again. Failures and the volume's end must be reported as they are today.

At present ReadAt loops over the caller's buffer. Each pass sends a NeedBytes request for the smaller of what is still wanted and wire::kLongestByteRequest, waits in AwaitAnswer for a Bytes answer in m_bytes, and copies it out. A short answer means the volume's end, and a failed one returns -1. The request size follows the caller's buffer, so an engine reading a few hundred bytes at a time pays a full round trip for each read. Nothing is remembered between calls, not even when the next read starts exactly where the last one stopped.

My plan is to always ask for a whole request's worth, kLongestByteRequest, from the position wanted, and to keep that answer as a window: a string_view m_held over m_bytes, plus its volume index and its start offset. A flag records whether the answer came back short, meaning it reaches the volume's end. ReadAt first checks whether the window covers the byte wanted and fetches only when it does not, then copies as much as the window and the buffer allow. A separate read-ahead buffer or an LRU of several blocks would also work. But the job's answer already sits in m_bytes, and a view over it costs no extra copy. One window is enough for the forward, piecewise reads the engines actually do.

The edge cases are in the hit test. A position equal to the window's end counts as held only when the window ran to the volume's end, so the view there is empty and the loop stops. Any other position at or past the end, a different volume, or a position before the window's start leads to a new fetch. Once the answer is decoded, I clear m_heldVolume so that a failed answer leaves no stale window behind, and the read returns -1 as before. A short answer in the middle of a volume still means the end, the same way the old code treated it. The view points into m_bytes, so I still need to check two things. First, that DecodeBytes hands back a view into m_bytes and not an owned copy, or the view would dangle. Second, that nothing else overwrites m_bytes while the window is live. Restart and any other path that touches m_bytes or the volumes probably need to drop the window too, and I'll check them.

The new members sit next to m_bytes. That comment now describes the last Bytes answer instead of the volume's bytes.

Tests should count requests. Many small sequential reads inside kLongestByteRequest bytes should cost one request. A read that crosses the window's end should fetch once more and join the pieces correctly. A read at or past the volume's end should return the short count and then 0. Alternating volumes, or seeking backwards before the window, must not serve the wrong bytes. After a failed answer, the next read must ask again and not reuse the old data.